The test PortForwardStep.MappingWaitTakesNoInput is timing-dependent and flaky. It serves the router list after a fixed delay of 1.5 s and counts on the scripted input being sent and the event loop turning many times before that reply arrives. On a slow or loaded machine the reply can arrive before the clicks and keys are delivered, or before enough timer ticks have run. The test then fails even though nothing is wrong. It should only finish its wait once the input has really been sent and the loop has kept running for a while, with an upper bound so a hang cannot stall the run.

Right now the fake server's handler for /router.txt answers with a canned reply whose delay_ms is 1500. Meanwhile the test starts a 50 ms QTimer that increments a plain int `ticks`, and schedules a callback that checks for the veil, sends three Space keys and two clicks, and expects that none of them take effect. All of this is a race against a wall-clock delay. The wait ends whenever the reply lands, not when the things the test checks have happened. If the 1.5 s delay runs out first, the wait finishes before the input is sent or before enough ticks accumulate.

I'll replace the fixed delay with a handler callback that blocks on the server thread. It polls every 5 ms until `input_sent` is true and `ticks` is above 10, with a 10 s give-up, then returns the same list text. Because that condition is evaluated on the server's thread while the GUI thread writes the values, both `ticks` and the new `input_sent` flag must be std::atomic. That also means `ticks` moves up from its current local declaration to the top of the test. The scripted callback sets `input_sent` after its last click. I'm also adding the <atomic>, <chrono> and <thread> includes. This matches how I'm making the busy-wait tests wait on real conditions rather than fixed sleeps.

Raising the delay would only move the race, not remove it. A condition-driven reply ties the end of the wait to exactly what the test is asserting. The 10 s bound means that if the callback never fires, the handler still answers, so the test fails through its own expectations instead of hanging. The threshold of more than 10 ticks is meant to line up with the tick expectation made later in the test, which I should confirm. I'll leave the rest of the test as it is: the veil check, the ignored input, and the dialog scripting.